Tests that check which files a run leaves in its data folder each walk the folder in their own way. Some count entries, some look for one known temporary name. A leftover file should fail these tests and be reported by its name, so every such check should list the folder's file names the same way.

In the statistics CLI test, the check that nothing was written loops over fs::directory_iterator on the test folder. It compares each entry's path filename with "DATOSGEN.TBX", the settings file the tool creates on first use. Other tests in the project do the same job differently. Some call std::distance over a directory_iterator and get only a count. The engine tests check fs::exists on one guessed ".tmp~" path. A stray file with any other name gets past that check.

I want one shared helper, prueba::Ficheros, that returns a folder's file names as strings. Other tests can then compare its result with an exact list or its size. Here, the loop keeps its meaning but runs over those strings, so a failure prints a plain name rather than a path. The loop, like the old one, passes on an empty folder. That is acceptable, because the test only claims that nothing but the settings file appears. Whether Ficheros sorts its names, or skips anything, still needs a look before other tests compare whole lists against it.